The crowded-cell drop tests cover only two fields today: one where the tool reaches more surfaces than a near-surface list holds, and one where it reaches fewer. A field where the tool reaches several lists' worth is missing. In that case dropping over only the near surfaces must still end exactly as the walk in index order does. That case needs its own test, so a mismatch there cannot slip through.

CrowdedFieldDropTest is parameterised over CrowdedField values. Each value gives a name, a quad count and a flag. The first field, "overflowing", has 270 quads with the flag true, and the second, "within_the_list", has 200 with the flag false. The comment above the struct says the tool reaches more than a list on the first field and fewer on the second. Nothing exercises a tool that reaches far more than one list. That is where the walk over near surfaces could diverge from the index-order walk, for example in which raise is applied last or which contact wins a tie. I am adding a third instance, "far_over_the_list", with 420 quads and the flag true. I put it between the other two.

I am not writing a separate test body. The existing one already compares drops near the tool against the whole cell, bit for bit. It does this for both model kinds, every tool, consecutive drops and the trimmed z ranges, so the new field only needs a parameter. The comment needs rewording from "both fields" to "every field", and it should describe the new middle case, which reaches nearly four lists. Whether 420 quads really puts the reach near four lists for every tool still needs checking against the cell and list sizes. Runtime grows too, since each field runs as its own test.